Reading a large pool's weekly stats files is slow. Each file lists thousands of names in any order, and each name hands its week to its players at once, so the per-player lists are appended in scattered order. Players should take their weeks in roster order, one file at a time, with room made in each player's lists ahead of time, and the results must stay exactly as they are now.

Today PlayerStatsValues keeps only the points and games of the entry read last. readEntry parses the second and third lines, and giveEntry is called right away from the index's match callback, so it calls setStatsCumulative with whatever was parsed just before. Since the shared reader is being reworked to first match every entry of a file to its slots and only then walk the slots in roster order, giveEntry gets an entry number and runs after the whole file has been read. By then the last-read values are wrong for every entry but the final one. So I keep per-file vectors, entryPoints and entryGames. startFile clears them, and readEntry pushes the running values after parsing. This keeps the rule that a line without a number carries the previous entry's number. giveEntry then indexes by entry.

I also implement reserveWeeks for the four lists setStatsCumulative probably appends to: pointsByWeek, cumulativePoints, gamesByWeek and cumulativeGames. Each gets room for weeks more on top of its current size. giveAbsent is left alone. A test should check that a file whose entries are out of roster order, including repeated names and lines without numbers, yields the same cumulative values as before.